The TEditDiary constructor now takes a window context as its first argument, and the diary editor test no longer compiles because it still builds the editor from only a parent and a diary. The test needs to construct the editor with a context suitable for tests again, so this diary UI coverage keeps running.

Right now the fixture sets up a dish library, adds one day with "ごはん", and then creates `TEditDiary(nullptr, diary())`. After that it reads `KoFiles()`, resizes the window to 980×560 and shows it. TEditDiary now needs a `zz::WindowContext` ahead of its parent, like the other editors (TEdit_DiKo, TPDiary, TEditRyouri, TListRy). Those have the same new requirement, so this call site simply fails to build.

I'll include the shared test helper and pass `zz::test::windowContext(&diary()->FileSystem()->Env())`. That ties the context to the same environment the diary uses, which is what the sibling diary tests do. I won't use the no-argument form here, because the diary editor probably relies on the environment. The parent stays `nullptr`. Everything after construction stays the same: `KoFiles()`, the resize and the show. So the existing assertions should still describe the same behaviour, and the test passing again unchanged is the check.